Two writers in the SWF tools each carry their own copy of zlib level-9 compression: the movie writer's version reports failure, while the bitmap payload's version silently ignores a failed compress2 call. I want one shared zlib compression routine used by both. That keeps the behaviour consistent and stops the two copies drifting apart.

Today `Deflate` in the movie writer sizes a buffer with compressBound and calls compress2 at level 9. It returns false on anything other than Z_OK. `Compress` in the bitmap code does the same work but discards compress2's result, so a failure would go unnoticed. I'll move this into one helper in a small new module that returns the compressed string, and both files include that instead of zlib directly. A string return suits the bitmap code, which passes the result straight into `b.Raw`. I choose that over keeping the bool/out-parameter shape of `Deflate`.

The movie writer still has to detect failure, so in `Finish` I compute `packed` first for kZlib and treat an empty result as failure. A valid zlib stream always has a header, even for empty input, so empty should only mean failure, but I'll make the helper guarantee that. The LZMA branch keeps its existing bool check. The build rules probably need the zlib dependency moved onto the new module. Tests should check that the helper's output inflates back to the input, including for empty input, and that `Finish` with kZlib and bitmap payloads still produce decodable data.